The File menu requires the user to know a crystal file's format before opening it, because Ctrl+O opens only one particular kind. Users hold CIFs from databases, PowderCell, SHELX and LazyPulverix files, and sometimes files whose names carry no recognizable extension. There should be a single "Open crystal structure..." item on Ctrl+O. It should accept any supported format, offer all crystal files as the first filter, recognize a file by its content when the name does not identify it, and tell the user afterwards what it had to assume while reading.

Today the Ctrl+O shortcut is bound to the action named by kOpenCry. That is a format-specific open entry, and the main-window test checks the shortcut against it. Each reader is reached through its own menu path, and the user picks the format up front. The readers already report refusals as warnings, and the workspace probably already records a crystal_file_kind once a file has been read.

I want one generic "&File/&Open crystal structure..." action that owns Ctrl+O. It asks the UI for a file with a filter list whose first entry, at filter_index 1, starts with "All crystal files (". It then decides the kind from the extension, for which crystal_kind_of_name looks like the helper. When the extension says nothing, it decides from the content. A PowderCell file is recognizable by its CELL line and RGNR. After reading, a single notice lists the assumptions made, such as elements taken from the atom labels in a CIF. I could have left the per-format items as the only way in and added a guesser to each. Routing everything through one entry that dispatches to the existing lit_fichier_cry flow keeps the choice in one place.

The cases to cover are a CIF whose elements come only from labels, which must produce one notice and no warning, and an extensionless file in PowderCell shape. The open test should check several things. The action exists and is enabled. Opening a fixture CIF yields one phase and exactly one open request with the all-files filter first. The notice mentions the label assumption. A second open of a file named rutile_structure adds a second phase, with crystal_file_kind equal to PowderCell. The shortcut table also has to name the new action instead of kOpenCry. Whether kOpenCry is still used elsewhere needs a look.